When quernel fails on a file, the error does not say whether the file was one it was reading or one it was writing, so a report cannot tell the user which side went wrong. The existence check used before writing treats a file that another process holds as absent, so a busy file looks free. There is also no way to rewrite an existing output through a fresh file while keeping the old file's attributes and creation time. Failures should name their side. Lookups should find any entry whatever holds it. Replacing a file should behave as a rewrite in place would.

On Win32 today, OpenFailure and RequireDiskFile build a bare FileError from a cause and an "operation \"path\"" context. LastErrorFileError takes only the error, the operation and the path. Nothing in them records whether the path was an input or an output. probeExisting opens the path through OpenExclusive with GENERIC_READ and OPEN_EXISTING. A failed open returns false, so an entry held by another process reads as absent, and the contract test says outright that held elsewhere counts as free. That answer is wrong for anyone deciding whether a name is taken. It also cannot say what the entry is or which file it is.

For the error side, I thread an IoTarget through every failure path: OpenFailure, RequireDiskFile, and each LastErrorFileError call. openInput passes Input. createNewOutput, createOutput and renameFile pass Output. The not-regular-file raises become IoError, each with a short description. A directory refused with access denied gives "a directory", and a device such as NUL gives "not a disk file". LastErrorFileError, and the POSIX ErrnoFileError, gain the target parameter, so their definitions and every other caller change with this. The POSIX and in-memory file systems need the same treatment. The in-memory one probably picks the side from the injected operation.

I replace probeExisting with two operations rather than patching its return value. entryAt asks for no access and shares everything, so no sharing check applies and a held entry is still found. It uses backup semantics so that directories open too. It reports a kind and an identity. The identity comes from IdentityOf over GetFileInformationByHandle, so a caller can compare it with an open output's identity. A handle that is not a disk file counts as Other. A failed open or a failed information query yields nullopt.

createReplacement covers the rewrite case. It first opens the existing path through OpenExclusive for writing with OPEN_EXISTING. That runs the same checks createOutput would, sharing, directory and device, without touching the file. It then reads the file's attributes and creation time. I capture GetLastError before CloseHandle so the error reported is the right one. The new side file keeps only archive, hidden, system and not-content-indexed, and falls back to FILE_ATTRIBUTE_NORMAL when none are set. SetFileTime restores the creation time, and a refusal there is ignored, since it costs only the timestamp. If the side name already exists the call returns nullptr, as createNewOutput does.

Both create-new paths now share one helper that calls CreateFileA with CREATE_NEW and no sharing. It maps "already exists" to INVALID_HANDLE_VALUE and otherwise raises through OpenFailure with SetLastError restored. I go to CreateFileA directly because the attributes must be passed in. I still need to check that this matches what OpenExclusive did for createNewOutput, apart from the attributes.

The contract tests should pin these points down. createReplacement on a file held as an input fails with SharingViolation and leaves no side file. Renaming another file onto an open input fails and leaves both files intact. entryAt finds an output held open, with the same identity as that output. A new test checks that failures name the input or the output correctly, including the directory case. Every caller of probeExisting has to move to entryAt or createReplacement.